clsStrPlus's number conversions follow the program's current locale. Once an application sets a locale with a decimal comma, AppendDouble writes "2,5" instead of "2.5". ToDouble then reads "2.5" as 2, because it stops at the point. Text written and read through these functions must not depend on the locale the host program happens to set. AppendDouble should give exactly what "%.*f" gives in the "C" locale, digit for digit, including "nan" and "-inf". ToDouble should give atof's "C"-locale value.

AppendDouble clamps the decimal count to between 0 and 100, with 8 when the count is negative, and formats into a 512-byte buffer with snprintf("%.*f"). ToDouble runs CheckNumber and then calls std::atof. Both printf and atof take the decimal separator from the global locale. Any setlocale call elsewhere in the program therefore changes the text we produce and the values we parse. That breaks round trips and any file format built on these strings.

For writing, I want std::to_chars with chars_format::fixed and the precision. It never consults the locale, and its fixed output should match printf's "C" output exactly, including the spellings of nan and inf. Swapping the global locale around the call is the alternative, and it is not thread-safe, so I rule it out. The worst case is -DBL_MAX with 100 decimals, which is 411 characters. That fits in 512 with room for the terminator, which I write at res.ptr after asserting that ec is clear. For reading, I use strtod_l with a "C" locale_t created once by newlocale and kept in a function-local static. It keeps atof's behaviour: the nearest double, +-HUGE_VAL beyond the range, and 0.0 when the text has no digits. Those cases still need checking against what CheckNumber lets through. strtod_l is a POSIX/glibc extension, so portability is worth a look.

The header comments on AppendDouble and ToDouble need to state the "C"-locale guarantee. The test should compare against a printf reference in the "C" locale at every precision from 0 to 100. It should cover zeros of both signs, NaNs of both signs, the infinities, DBL_MAX, the denormals, halfway cases such as 2.5 and 2.675, and 1e23, plus many random doubles from a logged seed.